A tab's back and forward history is lost whenever the browser restarts or a page has to be reopened. Only the address comes back, so the user can no longer step back to earlier pages. Each web view, on either engine, should be able to save its navigation history and later put it back, reopening the current entry.

The abstract WebView now declares a pure navigationHistory and a protected restoreHistory, plus a non-virtual restoreNavigationHistory that records the address it was asked for. The WebKit view implements both through its session-state API. The QtWebEngineView still has neither. Qt WebEngine has no separate serialise call, but QWebEngineHistory supports QDataStream operators, and reading the list into the page's history loads its current entry. So I will write the history to a QByteArray with a write-only QDataStream and read it back the same way. A hand-built format would drift from what the engine itself stores.

Before restoring I call d->page->leaving(), as load() does. Success means the stream status is Ok and the history count is above zero, so a truncated or foreign blob reports false. Whether nothing is loaded in that case still needs checking. A test should round-trip a two-page history, check that back() works afterwards, and check that corrupt bytes return false.